The main window has no keying practice: nothing connects a serial-port Morse key or paddles to the program's sidetone. The keying tab should work from the main window and use the machine's serial ports "COM 1" … "COM 10". Tests must be able to run the window on fake ports so they never touch real hardware.

Today the main window header owns the listening practice and the random-text library, but nothing for keying. I want the window to own a keying-practice object. It is built in create() after listening and is given the dialogs, parts, state, audio and sound, the serial ports to open, and the device paths for "COM 1" … "COM 10". In shutDown() it is released first. I only need a forward declaration in the header. The window also forwards tab entries to it, plus the hardness and overtone changes, because those change the sidetone it plays.

For testability I considered passing ports through the constructor, but that would ripple into every caller. Instead I add useSerialPorts(), which must be called before create(). It repoints a SerialPorts pointer that defaults to a member PosixSerialPorts, and stores the devices in an optional. When no devices are given, the window falls back to findSerialDevices(). The test fixture should register ten fake devices and pass them in, so that creation succeeds without real hardware.